The mosquitto test fixture sometimes fails to start when tests run side by side. It picks free loopback ports ahead of time, but another test can take one of them before the broker binds it. The broker then exits with "Address already in use" and Start() returns false, so the test fails for reasons unrelated to the code under test. When that happens on the first start, the fixture should pick fresh ports and try again. A restart must keep its ports, because clients already know them. Start() should also report success only when our own broker is really running, not when some other process answers on the port.

Start() spawns mosquitto with "-c" and the config file in the fixture's folder, and sends stdout and stderr to /dev/null. It then polls for up to 10 seconds. If waitpid reports that the child exited, it resets FPid and returns false. If CanConnectLoopback succeeds on FPort, and on FTlsPort when TLS is on, it returns true. The ports are chosen earlier, probably through FreeLoopbackPort, and written into the config. Nothing holds them between choosing and spawning.

That gap causes two failures. In the first, another test binds the port in the meantime, mosquitto cannot bind, logs "Address already in use" and exits, and Start() gives up. The second is worse. The other process is listening on our port, so CanConnectLoopback can succeed before waitpid notices our broker has died. Start() then returns true for a broker that is not running. A connect probe alone therefore cannot tell me the broker is ours. I also want to see mosquitto's own " running" message in its log, written during this spawn.

I move the spawn-and-wait into a private Spawn(). Before spawning, it records the current size of mosquitto.log. It then looks for " running" only past that offset, so a message left by an earlier run does not count. Success needs that message plus the connect probes. If the deadline passes, Spawn() calls Stop() rather than leaving a half-started process behind. I still need to check that WriteConfig sends the log to mosquitto.log in that folder, and that Log() reads that file, since the whole check depends on it.

Start() becomes a loop of up to 5 attempts. A failure is retried only when two things hold: the broker has never started (a new FStarted flag), and the log contains "Address already in use". In that case I choose a new FPort, a new FTlsPort when TLS is on, and rewrite the config. I considered retrying on any failure. That would hide real problems such as a bad config or a missing binary, and repeat them five times. I also considered reserving the port by holding a socket. That does not work, because mosquitto has to bind the port itself.

FStarted matters for restarts. Tests stop and start the broker to simulate an outage, and their clients keep the old port. If a restart moved the broker, those clients would silently point nowhere. So after a success, a bind conflict just fails as before. The "Address already in use" search covers the whole log, not just the current attempt. That is probably fine on a first start, because the only earlier text comes from this loop's own failed attempts, which were bind conflicts anyway.

A test should reproduce the race deterministically. It takes Port() from a fresh fixture and binds and listens on that port on loopback with SO_REUSEADDR. Start() must still succeed, Port() must now differ from the taken one, and a client on the new port must connect. Because our own listener accepts connections on the old port, this test also covers the false-success case that the " running" check is there to catch.